When I hold Ctrl while dragging a vertex handle of a single selected line, the drag preview shows a copy of the line with that vertex moved. On release, the result does not match that preview. The finished drag should produce exactly what the preview showed.

In FinishSelectionDrag, the vertex-handle path only runs when Ctrl is up. In that case it moves the vertex in place with SetVertex, sets the modified flag and refreshes the views. When Ctrl is down, a vertex drag skips that path and falls into the general in.ctrl branch. That branch probably duplicates the whole selection rather than copying the line and moving one vertex of the copy, so the preview and the result disagree. I want a vertex drag to be handled as a vertex drag whether or not Ctrl is held. The copy decision then passes as a flag to one document-level operation, doc->DragHandle, which takes the vertex index, the snapped vector and the flag.

I prefer this to extending the in-place SetVertex code with a copy branch. Putting both cases behind the document keeps copying, marking the document modified and updating the views in one place. DragHandle does not exist yet, so I need to add it to the document and check that it does all three, both with and without a copy. A missing or non-movable line still does nothing, and a zero vector still returns early. Tests should check three things. A plain vertex drag moves only that vertex. A Ctrl vertex drag leaves the original line untouched and adds a copy with the vertex offset. A zero drag changes nothing.